When a machine configuration file is loaded, any file is accepted, even one that holds no settings at all. A notes file or a drawing named by a barcode set, or picked through Odczyt, silently becomes the current configuration file. With AutoSave on, pressing OK then writes the whole configuration over it and destroys the user's file. Loading such a file should be refused with a clear message. It must not become the current file, nothing should be written to it, and at startup the program should fall back to the default configuration file.

Today LoadKonfig opens the file and passes its bytes to readMachineConfig. That function parses every non-empty line into a KonfigLine and applies the ones whose name Settings::find knows. A file where nothing matches still counts as Loaded, with every line listed in report.unknown, so the caller adopts its path. ReadKonfigLine already returns early when there is no ":=" separator. The parsed line does not record whether a separator was seen, though. "skala 42" and "skala :=" therefore look much the same to a caller, and that leaves no reliable test for "is this a configuration". I'll add a separated flag to KonfigLine and set it once ":=" is consumed. I'll also add HoldsSettings, which is true if any line is separated and names a known setting. Lines such as "Mode: 2" or "notes := keep" should not qualify.

To avoid parsing twice, I'll move the apply loop out of readMachineConfig into a local applyLines. readMachineConfig keeps its behaviour as a thin wrapper. LoadKonfig reads the lines once and returns a new NotConfiguration status before touching settings. That is why the check belongs here and not in a pass over report.unknown afterwards. It needs std::any_of, so <algorithm> has to be included.

Callers have to handle the new status. loadInto should report it with an error message and tell the caller whether the file was taken, so it probably returns a struct rather than the bare message vector. loadFrom must not adopt the path when the file is refused. create must fall back to the default path when the recorded file is refused. A test should cover both cases: startup with a record that names a notes file, and loading one explicitly while closed and while editing. It should check the message, that the caption and settings are unchanged, and that OK with AutoSave leaves the notes bytes untouched.